Reading a folder's CVS Root is spread across the engine and the root-change code, with the longest Root line allowed living on the engine class. Tests reach into engine internals just to build an oversized Root. The Root-file rules should live in one shared place, so that tests and callers can use them without depending on the engine.

Today the refusal test builds its oversized Root with Engine::kMaxRootLine + 1 characters, so the limit is tied to the engine class. Other tests read Roots through core.engine.ReadFirstLine and ResolveNoCase. The set-root code keeps its own copies of small helpers: it strips the line end for SameRoot, capitalizes "Root" with CapitalName, and spells out drive and separator checks by hand. The wizard does its own letter-case uppercasing too. With the Root-file handling moving into a shared root_file header, the limit becomes a namespace constant, kMaxRootLine. Tests then read a Root through ReadRootLineAt or the core's ReadCurrentRoot instead of the engine.

In this file the only changes are to include root_file.h and use the plain kMaxRootLine. The test still checks that a Root longer than the limit by one byte is refused with its caption and that the page stays where it is. Other test files need the same switch. Test lines that call engine methods that no longer exist must be rewritten or removed.